TLS connections take whatever protocol versions the system offers by default. On newer Windows that never includes TLS 1.3. On Windows 7 it leaves out TLS 1.2 and may still allow TLS 1.0 and 1.1. Each connection also starts a fresh session, so nothing is resumed between connections.

What is wanted:
- TLS 1.2 is the floor, and TLS 1.3 is used where Windows supports it.
- A server that only speaks an older version is refused with a message the user can act on, not a bare error code.
- Sessions can be resumed across connections.
- A server may be pinned to more than one fingerprint.

Today every TlsChannel acquires its own credentials handle through a SCHANNEL_CRED with grbitEnabledProtocols left at 0, meaning "the system's defaults". That choice causes two problems. On Windows 11 and Server 2022, TLS 1.3 is only offered through SCH_CREDENTIALS with TLS_PARAMETERS, so we never get it. On Windows 7 the defaults leave TLS 1.2 off and still allow the older versions. A handshake that ends on TLS 1.0 is accepted silently. A server that only speaks TLS 1.0 fails with RaiseTlsFailure's hex code, which the user cannot act on. Because the handle is per channel, Secure Channel also cannot resume a session, since it resumes only within one handle.

My plan is one process-wide handle, built in a helper. It first tries SCH_CREDENTIALS with SSL2, SSL3, TLS 1.0 and TLS 1.1 listed in grbitDisabledProtocols. If that fails, as it will on older Windows and Wine, it falls back to SCHANNEL_CRED and asks for SP_PROT_TLS1_2_CLIENT by name. Both forms keep manual validation and no default credentials, and add SCH_USE_STRONG_CRYPTO.

Using a disabled list rather than an enabled list in the modern form means future protocol versions stay on. The static handle needs care on two points:
- It must be destroyed before the TagSspi that frees it. Calling SharedSspi() first inside the helper makes TagSspi's static outlive the handle.
- Tests swap the function table with ReplaceTable, and a handle acquired through one table cannot be used through another. TagSspi therefore gets a TableGeneration counter, and the helper acquires again when it changes.

The channel then holds a plain CredHandle pointer, and Round passes it directly.

Version enforcement has two parts:
- **After the handshake:** I query SECPKG_ATTR_CONNECTION_INFO and refuse anything below TLS 1.2 with ETlsVersionError. This runs before the certificate is checked, because the version is a more basic refusal.
- **During the handshake:** Schannel may fail before that point against an old-only server. So I record the version the server offered from the first incoming handshake bytes. When the handshake fails, I report that version instead of the status code, and use it as the fallback when the protocol field maps to nothing.

The record-parsing helpers (FirstTlsRecordLength and the record constants) move into their own TlsRecord header so the offered-version parser can live beside them.

Certificate checking moves out of this file into a shared CheckServerCertificate that takes the pins. The chain and policy code, the iPAddress match and the SHA-256 comparison leave here. Pins become a list parsed by ParsePins, and a bad entry still throws the same fingerprint message. When pins are set, I also record the certificate's days left so the caller can warn before it expires.

TLS 1.3 creates a new case. The server's post-handshake session ticket arrives through the SEC_I_RENEGOTIATE path, which calls CheckPeer again. Re-running chain building for the same certificate every time is wasteful, so I remember the accepted encoding and return early when it matches. A different certificate is still checked in full.

Decrypt needs hardening in two places:
- **Plaintext bounds:** the test bounded data only from below, by data >= in.data(). A pointer past the end would wrap the size_t subtraction, so I also require data <= end.
- **Stalled records:** if Secure Channel reports the whole record as extra without a renegotiation, the loop would spin forever. That case now throws "TLS decryption used none of a record".

Tests should pin down each of these, using a replaced function table:
- SCH_CREDENTIALS is tried first, and SCHANNEL_CRED is used when it fails.
- One handle is shared across channels and re-acquired after ReplaceTable.
- A server offering TLS 1.0 yields the version message, both on handshake failure and on a completed handshake.
- A ticket carrying the same certificate is not re-checked.
- Several pins are accepted.
- A decryption that consumes nothing raises instead of hanging.